The test that checks texel-disc drawings against whole rows at the SSE2 level builds a fresh image for every trial. That means it never draws twice from the same image, so it never checks that discs found on an earlier draw are reused correctly. It also never checks that those discs are dropped once the image's pixels change. A stale disc could cut away rows that now hold colour, and the test would not notice. I want the test to keep one image across its trials and change that image's pixels part-way through. The drawings must still match whole rows after the change.

Today `Blob` chooses its centre and radius at random: the centre falls between 0.3 and 0.7 of the side, and the radius between 1.5 and a quarter of the side. In `TexelDiscDrawings.EqualTheWholeRowsOfTheSse2Level`, every one of the 40 trials calls `MakeImage` again. Palette cases also call `ReduceToPalette` again on each trial. As a result, the per-texture disc cache always starts empty. The path where `TexelDiscs::Of` sees the same change count and returns a disc it already holds is never run. Neither is the path where a new count clears `mEntries`. Those are exactly the paths where a wrong answer would hide.

My plan is to make the image once per premultiplied/palette combination and draw all 40 trials from it. At trial 20 I give it new pixels through `SetBits`. SetBits probably raises `mBitsChangedCount`, which is the count `DiscOf` hands to the cache. To make forgetting visible, the two pictures must differ in a way that matters. A random pair of blobs might overlap closely enough that discs left over from the first would still fit the second. So I split `Blob` into an overload that takes an explicit centre and radius, and I keep the random overload as a thin wrapper for the other tests. The first picture is a small blob of radius 4 at (12, 12). The second is a blob of radius 10 at (24, 24). Most of the second lies outside anything measured for the first, so reused stale discs would skip rows that now carry colour, and the pixel comparison would fail.

One edge case is the palette form. After `SetBits` the image probably holds plain words again and no longer has a palette. So I reduce it to a palette at trial 0 and again at trial 20 (`trial % 20 == 0`), asserting success both times, rather than on every trial. Reducing on every trial could also disturb the cache on its own, which would muddy what the test is checking. The change count is now passed as a `uint64_t` to `TexelDiscs::Of`, and the cache stores it in a `uint64_t` member, so the cast at the call site needs to stay consistent with that. The rest of the loop stays as it is, including `RandomQuad`, the seed of 9121, and the failure message.

The test should pin down that the cut drawing equals the whole-row drawing on every trial. That covers trials 1 to 19, where the cached discs are reused, and trial 20 onward, where the new pixels must replace them. It should hold for straight and premultiplied images, with and without a palette. The messages already name the trial, so a failure just after the switch will point at stale discs.